When a query is slow, the tool gives no way to tell where the time went. It cannot say whether the server spent it preparing the statement, executing it, or handing back rows. Users tuning SQL need that breakdown for the last statement they ran, and it should cover all the batches fetched so far. That way a profile of the statement can tell apart a slow plan, a slow run and slow row delivery.

IbQuery wraps the three server-facing phases. prepare() releases the old statement and resets its record and rows-affected state. execute() closes any cursor, binds the parameters and runs inside a transaction. fetchBatch() pulls up to count rows through fetchNext(). None of them records how long it took, so IbResult has nothing to report. I'll keep a StatementTimes member, reset it in prepare(), and zero the execute and fetch figures in execute(). Each phase gets a QElapsedTimer whose reading is stored by a qScopeGuard. That way the time is captured even when bind or the server call throws, and I don't need a separate path for every return or catch.

Fetch time has to accumulate across calls, because the grid model asks for rows batch by batch, and possibly from read-ahead. So fetchNs is summed, while prepare and execute are overwritten. The figures are exposed through a const times() accessor, with IbResult::times() returning empty times for another driver's query. A test should check that a second execute clears the fetch total, and that repeated fetchBatch calls add up rather than replace each other.